VoiceModifier's run, stream and sound-device results are plain ints compared against loose constants. A status can be mixed up with a count or with another kind of result, and nothing catches it. Each kind of result should be its own type. Every caller, including the driver test fixture's Run helper, should keep compiling and keep its behaviour.

Today the test fixture's Run helper returns the int from Process and ignores the ints from OpenStreams and Prepare. Process now returns RunStatus, OpenStreams returns StreamsStatus, and sound opens return SoundResult. So the helper has to return RunStatus, and its callers must compare against RunStatus::kRunOk. The open and prepare results are probably marked so that dropping them draws a warning. Because of that, I cast them to void with a comment: a failed source or rate ends the run at once, and Process reports why. I am not checking them here, because Run also has to exercise the failure paths that Process reports.

The same cast-and-comment pattern goes into the pitch and render commands. FailedPath and MessageFor switch to the enum. Prepare keeps returning an int, so the one test that checks it still compares against 1. That test, the short-last-read test, is the only one that also asserts OpenStreams gives StreamsStatus::kStreamsOpen. The existing run tests should pass unchanged apart from the qualified names.